When duplicate removal compares many files of the same size, each file is hashed again every time it takes part in a pair. This happens even when the comparison memo already holds digests for every chunk of that file in its current state. On large same-size runs this is a lot of repeated work. A file whose full content is already digested should not be hashed again. Results must not change.

Today sameContent takes a single flag from memo.digesting() and gives it to both HashedReaders. So both files are digested whenever the memo is collecting, whatever the memo already knows. The memo.find lookups for known1 and known2 happen after the readers are built, so they cannot affect that choice. My plan is to do the lookups first. A file counts as complete when its Known record has one prefix entry per chunk, which is size rounded up to whole kCompareChunk units. Each reader then hashes only if the memo is digesting and its own file is not complete. find already rejects a record whose identity no longer matches the open file, so a stale record never leads to skipping.

Because the two readers can now differ, the knownDiffers check inside the loop cannot use the shared flag. It must ask a.hashing(), since lastDigest() means nothing for a reader that is not hashing. A complete file's digests are still used against the other side through knownB, so early proofs of difference are kept. I need to look at how the digests are recorded after the loop. A reader that did not hash probably yields an empty prefix. record returns early on an empty prefix, so the existing full record should survive. A test should compare one file against several same-size partners. It should check that verdicts stay correct, and that a known difference is still caught when only the other side is hashed.